The notes window loses a user's own title for an item. I give an item a custom title and close the window, and it is stored. The next time I open the window, the title box does not show it, and closing again deletes it, as though I had picked the default. The default title should be the catalogue's own name, the title box should show my title whenever I have one, and reopening and closing without edits must keep it. Also, notes edited from a preview tile's Edit button should appear in the strip as soon as I press OK or Close, not only after the auto-save.

In EditSessionNotes the default title comes from displayName, which is read through Host.IndirectAttribute when that hook is set. That lookup goes through the user data, so the overlay's value comes first and the catalogue's only after it. Once the user has stored a DISPLAYNAME in the overlay, the "default" is that same string. The title box is filled from the element's TITLE, and failing that its DISPLAYNAME, read straight from xmlS, so it never looks at the overlay. When the window hands its edits back, SessionNotesCallback decides whether the title counts as the default. If it does, it clears DISPLAYNAME on the target. Because the default now equals the user's title, their title is taken for the default and removed. That is the bug.

The fix is to look up the two values from different places. The default must be the catalogue's own name, so I read DISPLAYNAME from the catalogue element when there is one, and from xmlS otherwise. I read it through Host.Realize when that hook exists and as the plain attribute when it does not. I put this in a small member function, CatalogueAttribute, so the choice of source and the fallback sit in one place. The `catalogue` pointer is probably already worked out earlier in the function for the provided notes, and I should confirm that. For the title box, items read DISPLAYNAME from the overlay first, through NotesTarget with create set to false so that opening the window never creates an overlay entry. After that come TITLE and then the element's DISPLAYNAME, as before. Non-items keep the MARKTYPE-plus-DATES default and skip the overlay lookup. I could have kept IndirectAttribute and stripped the overlay's part afterwards, but reading the catalogue directly is simpler and says what I mean. I also add a kDisplayName constant next to kNotes in place of the repeated literal.

The edge cases follow from this. If the user types the catalogue's own name, it equals the default and should be cleared rather than stored as a title of theirs. If there is no catalogue element, the default falls back to xmlS's own attribute.

The preview refresh is a separate gap. Right now the strip is refreshed only for mrIgnore and mrYes, with the second argument true only for mrYes. The Edit buttons on preview tiles open this window, so OK or Close with real changes should refresh the strip as well. I compute handedOver once, as OK or All together with formSessionNotes->Changed(). I then use it both for the refresh and for the existing SaveUserData call, so the two stay in step. The refresh argument becomes result != mrIgnore, which is true for Yes, OK and All.

Tests should set a title, then open and close the window twice without editing. They should check that the label shows the catalogue's name, that the box shows the user's title, that nothing counts as changed, and that the overlay still holds the title. They should also check that typing the catalogue's name drops the title. A preview test should check that tile notes update after Close in modeless mode and after OK in modal mode.